The open and save dialogs start in whatever folder the process happens to run from. Before a file has been chosen, the remembered name is a bare prefix such as "Vemiro-dati-", so the user may land somewhere unrelated. They should start in the user's Documents folder, or the home folder if there is none. Once a file has been chosen, they should start in that file's folder, with only the name filled in. Separately, the background colour dialog reuses whatever caption the last file dialog left, such as the delete dialog's title. It should show its own title.

Today `run` builds a `QFileDialog` on the stack. It sets the accept and file modes, explicitly turns off `DontUseNativeDialog`, installs the name filters with the clamped `filterIndex`, and passes `request.fileName` straight to `selectFile`. It never sets a directory. So when the remembered name is just a prefix like "Vemiro-dati-", the dialog opens in Qt's default location, probably the working directory, and the bare name is resolved against it. When the name is a full path, the whole path goes into `selectFile`, and the starting folder is left to however Qt interprets that.

I want the starting folder decided by a rule I can state and test. If `request.fileName` is absolute and its directory still exists, start there. Otherwise, use `QStandardPaths::DocumentsLocation`, provided it is non-empty and exists on disk. Failing both, use `QDir::homePath()`. I'll put that rule in a free function `startFolder` and call `setDirectory` with its result. `selectFile` then gets only `QFileInfo(...).fileName()`, so the folder comes from one place and the name field shows just the name. The `DontUseNativeDialog` false call is the default, so I drop it.

The edge cases fall out of that rule. A relative name that carries a folder part is not absolute, so it falls back to Documents, and only its last component is pre-filled. An absolute path whose folder has since been deleted also falls back rather than opening a missing directory. A system that reports no Documents folder, or one that doesn't exist yet, goes to home. An empty `fileName` is not absolute, so it reaches the Documents branch, and nothing is selected.

To test this without popping up a modal, I split construction from `exec`. A `makeFileDialog(request, save)` returns a configured `std::unique_ptr<QFileDialog>` that has not been shown, and `run` only executes it and reads `selectedFiles`. The static convenience functions such as `getOpenFileName` would be simpler, but they give no way to inspect the dialog before it runs. Both new functions go in the header, with a forward declaration of `QFileDialog` and `<memory>`. The `open`/`save` overrides switch from passing an accept mode to a plain `save` flag, which the factory maps to the mode and to `ExistingFile` or `AnyFile`.

The colour problem is a shared-state leak. `ShowColor` passes `DialogTitle` to `fileDialogs().color`, but `DialogTitle` is what the file dialogs set, so a cancelled delete leaves its caption behind for the colour picker. Rather than resetting `DialogTitle` around each call, I make `ShowColor` take the title as a parameter and leave `DialogTitle` alone. The caller in `colorare_Click` already builds "programme name: colore di sfondo" for its yes/no prompt, so I hoist that into a local and pass it to both.

For tests, I point the home directory at a temporary folder before the application starts, so `startFolder` resolves predictably. Then I check, for a bare prefix, an absolute path in an existing folder, and a path whose folder is gone, which directory the built dialog has and what it preselects. Alongside that, a window-level test triggers the delete menu item, cancels, then triggers the colour menu item. It asserts that the colour request carries "Vemiro: colore di sfondo", while `CommonDialog1.DialogTitle` still holds the delete title.